When making a saved edition fails, the user only sees a fixed message: either "データベース作成に失敗しました。以後の処理を中止します。" or "保存版は正しく作成できませんでした。". These give no cause. The user should see what actually went wrong when the database cannot be created or the data cannot be copied, so they can fix it or report it.

Today MakeDisk treats writer.create and writer.copy as plain success flags. When creation fails it closes the notice and shows a hard-coded critical message. When copying fails it shows a hard-coded information message. Whatever the writer knew about the failure is thrown away at this call site. The fix is for SavedEditionWriter to return a result that still tests true or false but also carries a message. Here I keep the result in a Done, test it with the bool conversion, and show message() on failure. The success text "保存版を作成しました。" stays the same. I use an if-with-initializer for create so the result is scoped to the if statement. I am not adding error text here, because only the writer knows the cause.

Other work follows. SavedEditionWriter's create and copy signatures change, and the Done type needs an explicit bool conversion and message(). Other callers of the writer probably need a look. A test should check that a failed create or copy puts the writer's message in the dialog, and that a failed create returns before copying.